The host service's public header exposes a scoring pass-through that only forwards to the LAN scoring module. Because of it, everyone who includes the host header also pulls in the scoring header. Callers should score submissions through the scoring module directly, so the host header stays a narrow interface.

Right now LanHostService declares a static score() inline in its header, and it does nothing but call lanscoring::score. To make that compile, the header has to include services/lan_scoring.h, so every file that includes the host header depends on scoring. I'll delete the wrapper and the include instead of leaving the wrapper as a deprecated alias. Nothing depends on it being a member: the submit route and the tests can name lanscoring::score themselves.

That means the host implementation and the test file each need their own include of lan_scoring.h, and every call to LanHostService::score changes to lanscoring::score. The tests should show that the scoring results stay as they were, for example a numeric answer scored as text and unanswered questions still counted in the total. I should also grep for any other callers or files that depended on the header's transitive include.